In ParseFragment, the initializer for the array of marker positions is split across two lines, with the fourth find call wrapped onto a continuation line. The project's layout puts it on a single line. This is purely a formatting cleanup so the code reads consistently, with no change in behavior.

ParseFragment builds a pattern string by calling AppendHeaderOf with one marker byte per field, \x01 through \x04. It then records where each marker sits in marks[4] and slices the pattern into the literal pieces around the fields, such as before_name and before_mail. The only issue is layout. The initializer for marks wraps its last element, pattern.find('\x04'), onto a second line aligned under the first, while the surrounding declarations each fit on one line. I am joining it into a single line. The alternative is to keep the wrap and reflow the neighbouring lines to match, but that touches more code for no gain. The line length this produces is probably within the project's formatter limit, but I should check that the formatter config agrees so it does not re-wrap the line.

Nothing semantic changes. The four find calls, their order, and the const std::size_t type all stay as they are. The substr arithmetic that follows still relies on each marker being found, exactly as before. No other code needs to change, and no new test is needed. The existing parsing tests for ParseFragment should keep passing unchanged, which confirms the edit is whitespace only.